The schema writer spells out the vector and map cases in full, and the two are nearly identical. They differ only in the JSON type and in the key that holds the element schema. This duplication is one of several small repetitions being tidied across the project. The goal is to describe both container kinds once, so a future fix applies to lists and maps alike. The emitted schemas must not change.

Today `Schema` handles `kVector` and `kMap` with the same five steps. It starts an object, writes a "type" string ("array" or "object"), writes a key ("items" or "additionalProperties"), recurses into `Schema` with the element kind, a zero element kind and the same type name, then ends the object. Nothing keeps the two bodies from being edited separately. I'll lift them into one helper beside `ScalarSchema` that takes the type, the element key, the element kind and the type name. Both cases then become one-line returns, matching how the scalar cases already read.

The helper needs `Schema` declared before it, since it recurses. I still have to check that a forward declaration exists above `ScalarSchema`, which `TypeRef` or `ScalarSchema` may already rely on. Passing 0 as the inner element kind stays as it is, so nested containers behave exactly as before. The output must be byte-identical. Any existing schema or snapshot test covering a vector field and a map field should pass unchanged. If none exists, a test asserting the exact JSON for both container kinds, including one with a named struct element, would pin this down.